The counter code repeats the same steps in protocol loading, the device-info exchange and date setting: read a line and write it to the device log, check the PC-mode confirmation (or run the recovery), query the version, and leave PC mode. Each copy logs slightly differently, so keeping them consistent is tedious and error-prone. I want these exchanges shared so that every path reads and logs the counter's answers the same way. What the counter sees and what appears in both logs should not change.

In loadProtocol, after sending "P", I read one line and log it to the device log. Then I read the next line and either log it to both the device and application logs, when it starts with the PC-mode confirmation text, or hand it to recoverPCMode. Later, the transfer loop and the two header reads each follow readLine with an LGLogDevice call. runDeviceInfoExchange and setDateOnBackgroundQueue repeat the same read-and-log pattern, the confirmation branch, the two-line "v" exchange with parseInformation, and the "X" exchange. The cause is plain duplication.

I'll move read-then-log into one helper that writes to the device log and, on request, also writes "<- line" to the application log. Lines are logged only when a read succeeds, as before, which also covers the date-confirmation loop where a missing line was never logged. recoverPCMode becomes a single call that also handles the confirmed case. It checks that the answer is present before calling startsWith, so a missing answer goes into recovery instead of being dereferenced. loadProtocol no longer needs kPCModeConfirmation, because the check now lives with the recovery code. The constant probably has to be visible there, and I still need to look at where it is defined. The version query reports write failure separately, so date setting can keep ignoring a failed "v" write while the info exchange fails on it.

Tests should pin down that the device and application log entries match the current output for each exchange. They should cover both the confirmed and the unconfirmed PC-mode paths in loadProtocol, and check that read errors still end the transfer with the same error.